The rules for image format families are written out separately in several places. Which formats are half-float, depth, 4x4-block or PVRTC, and how many bytes one block takes, are each answered by a private helper or an inline comparison in each file. The copies do not fully agree: one block-size helper gives 16 bytes for anything that is not Dxt1, including the PVRTC formats. I want one public, documented answer to each of these questions on the format type, used everywhere. A test should pin the answers down for every format value so the code cannot drift apart again.

In this file, an anonymous-namespace helper `BlockBytesOf` returns 8 for Dxt1 and 16 for everything else. `FlipByRecode`, `FlipCompressedImage`, `cImage::Uncompress` and `cImage::Compress` use it. The size-rules file has its own static `BlockBytes`, which gives 16 only for Dxt3 and Dxt5 and 8 otherwise. So PVRTC is 8 there but 16 here. The operations file has private `IsBlock`, `IsHalf`, `IsDepth` and `IsPvrtc`. `Make2D` inlines `Dxt1 ? 8 : 16`, and `ToNormalMap` and `CheckedSize` spell out the range checks by hand. The problem is not a wrong answer on any path I know of. The problem is that nothing keeps these copies the same.

I am adding static predicates `IsHalf`, `IsDepth`, `IsBlock`, `IsPvrtc` and `BlockBytes` to `cFormat`, next to `BytesPerPixel`. Every caller then goes through them, and the local helpers are deleted. I could instead hoist one existing helper into a shared internal header. That would leave the format type's own interface silent on these rules, though, and the test file could not reach them. `BlockBytes` follows the size-rules version: 16 for Dxt3 and Dxt5, otherwise 8. That matches how `LevelBytes` and `GetRowSize` already size PVRTC storage.

The only behaviour that could move is PVRTC going from 16 to 8 at the call sites in this file and in `Make2D`. `FlipCompressedImage` returns early for anything but the three DXT formats. `Compress` targets only Dxt5 or Dxt1. `Make2D` refuses PVRTC before it computes a row. `FlipByRecode` is probably reached only from the DXT-only flip path. `Uncompress` should also be DXT-only, but its guard still needs a look. If it can receive PVRTC, its block size would now agree with the storage size instead of overrunning it. For Dxt1, Dxt3 and Dxt5 every result stays identical.

The test walks every format value from 0 to 24 against a per-value family table. It checks that exactly the half formats report half, the depth formats report depth, and the DXT and PVRTC formats report block. Only the two PVRTC formats should report PVRTC. For each block format it checks that `BytesPerPixel` is -1 and that the block size is 8, 16, 16, 8, 8 in enum order. That last check is where the old copies disagreed.